Changing the generator model, the wheel shape or the complex-wheels switch can only happen through the blocking setters. Those rebuild the wheel tables on the thread that calls them, so a change that comes in on the audio thread or a host thread either can't be honoured or stalls that thread. I want these three choices to be accepted from any thread, the audio thread included, with the tables rebuilt off that thread and handed over like any other build. Setting a value that is already in force should do nothing.

Tests also need a way to render every key through its own contacts, without the held-key summing, so the optimised render can be checked against a plain one.

Right now setGeneratorModel, setGeneratorShape and setComplexWheels each call rebuildWheelTables on the caller's thread. Nothing else can reach that work. The choices already live in atomics (modelIndex, shapeIndex, complexWheels), so recording a new choice is cheap. The cost is the table build. I'll add request variants that exchange the atomic and return early if the old value is the same. Otherwise they signal a WheelRebuildThread owned by the engine, and its callback, rebuildRequested, takes builderLock and runs the usual upperWheels rebuild. Using exchange means two requests racing for the same value wake the thread only once. The model index gets range-checked before the store, so a bad value never lands in the atomic. I'm not adding a range check for shape here. Whether the builder copes with an out-of-range shape still needs a look.

Member order matters. The thread has to be declared after `models` so it is built after the generator state and destroyed before it, and no rebuild can run against torn-down models. Some callers, tests and offline paths, need the new tables immediately. finishRequestedRebuild runs any pending rebuild on the calling thread. It must never be called from the audio thread.

Separately, renderKeys sums fully-down keys per wheel into steady weights. I'll add a plain referenceKeyRender flag, set from the audio thread, that forces upperHeld and lowerHeld to zero so every key takes the per-contact path. Tests should check three things. First, a repeated request triggers no rebuild. Second, a request followed by finishRequestedRebuild produces the same tables as the blocking setter. Third, the optimised render matches the reference render within tolerance when keys are held.